When a serial port cannot be opened because it does not exist, such as an unplugged COM9, the user sees no reason why. The failure line should say the device is missing and tell them to plug the board in or pick its port under Options > Comm settings.

Right now `Win32SerialDevice::Open` returns `kInvalidHandle` when `CreateFileW` fails and drops the reason. The serial link only talks to the `ISerialDevice` interface, so it cannot tell a missing port from a busy one. I will have the device record why the open failed, keyed on the Windows error. File-not-found and path-not-found mean the port is missing. Access-denied and sharing-violation mean another program holds it, because serial ports are never shared. The link then builds its line from that record. Calling `GetLastError` from the link would tie platform-neutral code to Win32, and the fakes could not supply it.

This test already checks that `GetLastError` is `ERROR_FILE_NOT_FOUND` after the failed open. Any later call could change that value, so I capture the error and restore it. The test should pin the exact line text for `//./COM9`, including its leading "3." prefix, whose meaning is unclear to me. The settings record header now lives under core, so this test's include has to follow it.